The inspector panel draws the selected slot's editor and plot and the slot table together in one call, so a caller can't place them apart. I want the two drawable on their own, so the editor and plot can sit elsewhere, for instance beside a structure panel, while selection still flows back from the table.

Today drawInspector does two things. If in.selected is not negative, it first calls selectedSlot(in) to draw the editor and plot. Then it builds the five-column "slots" table, filling the remaining content height, and returns the selection after the maker's clicks. Because it is one entry point, the caller can't put the editor above some other panel or lay the table out separately. I'll split it at the natural seam. The first part draws the selected slot and returns nothing, since it never changes the selection. The second part draws the table and returns the selection, starting from in.selected, which also covers the early return when BeginTable fails.

Keeping both on the same InspectorInput lets the caller build it once and hand it to each. The header's usage comment and the declarations need updating, and every caller of drawInspector must switch to the pair. When nothing is selected, the first call must draw nothing. One subtlety: the table sizes itself to the remaining height, so it should come after the editor if both share a window. A test should pin down that the table still returns in.selected when nothing is clicked.